Today, turning a named entry from an image layout into an image layer takes the same steps at every call site: look up the entry, have the renderer make its image, wrap it in a layer and move the layer to the entry's rectangle. Failures are handled unevenly and often silently. I want one way to get a ready, positioned layer that logs why it failed when it fails.

ImageLayer now has only a default constructor, a constructor that takes an already-made render::Image, and SetImage, so every caller has to do the layout plumbing itself. I'll add a static factory on ImageLayer. It takes a render::Render, an ImageContainer and the entry name. It looks the entry up with FindEntry, asks the renderer to CreateImage for it, hands ownership to the layer with alignment 0 and 0, and sets the position to the entry's rect x and y. Callers often also need the entry's description, for example its rect or flags. So an optional ImageInfo pointer receives a copy, written once the entry is found, even when the image is later refused. Returning a unique_ptr that may be null, with an error logged that names the layout path and the entry, keeps failure simple to check.

The header only needs forward declarations for Render, ImageInfo and ImageContainer, plus the WString include. There are three failure cases: no such entry, an entry with hasImage false (a box or a centre point), and CreateImage not returning TW_OK or returning no image. Raw entries are sized by the content scale in ImageLoader, which is worth a look in the same pass. Tests should cover each null case, the copy into info, the position, and that the layer owns the image.